The demo site test fixture can start a fake server, but nothing aims the real player at it. Tests and manual runs have to hand-edit the player's settings file. The fixture should set the player's setup URL, plus the built-in password and media credential when the configuration provides them. It must leave the player's other saved settings untouched.

DemoSite already exposes setupUrl() and the raw configuration through config(). The player, though, reads its setup URL and credentials from "ZuvoPlayer/ZuvoPlayer.conf" under its config home. So every caller that wants a player talking to the site has to know those key names and write the file itself. I'll add one const method that takes a config home directory. It creates the "ZuvoPlayer" subdirectory and opens the file with QSettings in IniFormat. Going through QSettings, not writing the file from scratch, means existing keys such as a saved volume survive. It also means the file is written in the format the player probably reads.

APP_INFO_KEY_SETUP_URL is always written. The password and credential keys are written only when "builtinPassword" or "mediaCredential" is a string in config_. An absent entry therefore leaves no key. After sync() I report success from status(), and I also return false if mkpath fails. The test should seed a foreign key first, then check that it survives, that the setup URL and credential are written, and that the password key is absent when the configuration omits it.